In the bar series code, NumBars, BarOrder and BarSlotCount each repeat the same walk over the parent chart's series. Each one checks for side-by-side multi-bar mode and a parent chart, then visits the active series of the same kind. The three copies can drift apart, and any change to which series count as "side by side" has to be made three times. I want that rule defined once, with every function keeping its current result, including the fallbacks used when bars are not side by side or there is no chart.

Right now each of the three functions fetches ParentChart() itself. If multiBar_ is not mbSide or the chart is null, it returns early: NumBars and BarOrder return 1, and BarSlotCount returns this series' own PointCount(). Otherwise it loops over chart->Series(i) and looks at entries that are Active() and SameKind. NumBars counts them. BarOrder adds one to a counter that starts at 1 for each match before reaching itself, and it breaks on &s == this before the match test. BarSlotCount takes the largest PointCount over the matches. Only the per-series action, the stop point, the fallback value and the final return differ.

I'll add a private member template that takes a visitor and an optional stopAt pointer. It returns false, visiting nothing, when not side by side, and true once the walk is done. Making it a template keeps the lambdas inline, and a default nullptr for stopAt covers the two functions that walk the whole list. Keeping the template definition in the .cpp is fine because only this translation unit instantiates it. The bool return is needed because BarSlotCount's fallback (PointCount()) differs from what an empty walk would give (0). NumBars and BarOrder can ignore the return value. An unused walk leaves n at 0, and NumBars already maps 0 to 1. BarOrder's counter starts at 1 and stays 1. The stop check has to come before the Active/SameKind test, as it does now, so an inactive self still stops the walk.

Tests should pin down each fallback (non-side mode, no chart), BarOrder for the first and a later series with inactive or different-kind series mixed in, and BarSlotCount taking the max across series.